The image-tool dialogs and the main window still use opaque names such as TFormSD, TFormHash, TBuildVHD, TFormMain and THash. Newcomers cannot tell what these are. Rename them to descriptive names, and keep every comment that mentions them accurate, including the shutdown header's references to the countdown dialog.

The shutdown header describes `ShutdownCountdown` as the ten-second countdown "of `TFormSD`", in its file comment and again above the class. The dialog class is being renamed to ShutdownDialog elsewhere, along with TFormHash becoming HashCompareDialog, TBuildVHD becoming DiskImageDialog, TFormMain becoming MainWindow and THash becoming HashJob. Once that happens these comments point at a type that no longer exists. In this header only the two comments need to change. The code does not: `ShutdownCountdown`, `kSeconds = 10` and `ShutdownNow` keep their names and behaviour.

I could leave the comments stale or reword them without naming the dialog. I name `ShutdownDialog` instead, because a grep for the class should lead straight to this header. Any other comments or docs that still say TFormSD need a look. A test adds little here since nothing behaves differently. The real check is that the project still builds and no old name remains anywhere.